In the lab student header, a screen reader speaks the " · " separator between the pupil's name and the "Not you? Sign out" button as if it were text. The dot is only a visual mark. Assistive technology should skip it, so the line reads as just the name and the sign-out control.

Today LabStudentHeader builds its row from three widgets. First comes the name label with an ellipsis. Next is an anonymous AppText holding " · " in bodyMedium. Last is the sign-out AppButton. The separator is a plain text widget, so it is exposed to accessibility like any other text, and a reader hears a lone symbol between the name and the button. The tree-walk checks probably flag this as "a decoration read as text", since the name is nothing but symbols.

I need a reference to the separator, so I'll give it a local variable instead of creating it inline. Then I'll hide it with KitAccessibility::hide, the same helper other widgets use for captions that shouldn't be read again, and add a short comment saying it is a mark. Its layout stays the same: stretch 0, vertically centred, between the label and the button. I'll include the kit_accessibility header. Deleting the dot would also silence it, but that changes the look, so I'll hide it instead. A test should walk the header's accessibility tree and check that no symbol-only node appears, while the name and the sign-out button are still exposed.